The AudioFileReader and AudioFileWriter Python classes keep the interpreter lock for the whole of every file operation: opening, reading a frame, creating the writer, writing, finalizing. A slow disk, a silent pipe or an endless device therefore freezes every other Python thread. Ctrl-C must still stop a read that is stuck or never ends. Both classes should let other threads run during file I/O, and keep their current guarantees: one call at a time per object, use only from the creating thread, and a `with` block's own exception is never replaced by a failing finalize.

Today each method builds a `CallScope` by hand. It checks the owner thread and enters `busy`. The destructors call `leak_if_foreign`, and all native file work runs with the lock held: `AudioFileWriter::create`, `write_frame`, `finalize`, `AudioFileReader::open` and `next_frame`. The reader gets `python_signal_pending` as its interrupt check. That calls `PyErr_CheckSignals` and only works with the lock held, which is one reason the reader can't release it. `unwrap_file` then checks `PyErr_Occurred` so that a KeyboardInterrupt raised inside beats the error value it caused.

The shared threading rules now put native file I/O inside `without_gil`, and the class builder applies the guard and thread binding through `ThreadBound`. So I drop `CallScope`, `check_thread`, `leak_if_foreign` and the hand-written destructors. I also move the bindings to `Class<T>::init`/`method`. That way the busy guard and thread check wrap every method uniformly, including `__enter__`, `__exit__`, `next_frame` and `pull`, which become free functions. The guard now also covers re-entry from a Python callback, such as an `__array__` met during `numpy_to_frame`. With `ThreadBound`, a reader or writer released on a foreign thread is still leaked and reported rather than closed there.

For the reader's interrupt check I use a `SignalCheck` held by shared pointer on `AudioFileReaderPy`. The `InterruptCheck` given to `open` captures that shared pointer, so the check stays valid for as long as the reader holds it. `poll()` takes the lock briefly to run the handlers. A small `read_interruptibly` runs the call under `without_gil`, then `raise_if_raised()`, then `unwrap`. This keeps the rule that a handler's exception wins. I considered slicing the read like the blocking waits do, but a single read on a silent pipe can't be sliced, so asking from inside is the only way.

On the writer side I swap `std::optional` for `Movable<AudioFileWriter>` with the `kFileWriterTaken` message. `take_any_audio_writer` uses `take_content`, which enters the guard, so ParallelAudioWriter can never take the file writer from under a running call. `take()` on `AudioFileWriterPy` goes away. `write` and `finalize` hold a reference to the writer and then drop the lock. This is sound only because the busy guard is held for the whole method. The path parameters become `FsPath`, and I use `path.value`. What Python types it accepts still needs a look.

The trickiest case is `writer_exit`. I take the writer out and set `closed` before finalizing. If finalize throws, the object is still closed and the writer is destroyed locally, so I no longer need the `Release` destructor struct. When the block raised, I ignore the finalize result. Finalize now runs without the lock and without any signal polling, so `PyErr_Clear` is no longer needed. That relies on the writer's finalize touching no Python state, which I should confirm. When `writer` is already absent, `__exit__` still marks the object closed and returns false. The `__enter__` methods return `py::cast(&self, reference)` instead of taking `py::object`, which should return the existing Python object.

Tests should pin down several behaviours. A second Python thread makes progress while a large write, finalize or read is running. Ctrl-C while reading a FIFO with no writer raises KeyboardInterrupt, and does not surface as an I/O error. A second call on the same object from another thread raises RuntimeError at once. A call from a non-owner thread raises RuntimeError naming the class. After ParallelAudioWriter takes the writer, `push` raises the taken message. A `with` block that raises keeps its own exception even when finalize fails. And `__enter__` returns the same object.